The file I/O tests still carry a case that installs application file hooks and checks that virtual files are served through them. It is one of several tests being dropped across the suite so each file covers only its stated topics.

The test in question builds a TApplicationFileIO and sets OnFileStreamExists and OnFileStream to lambdas. It then checks three things: that ApplicationFileIODefined() flips from false to true, that FileStreamExists("virtual.txt") answers through the hook, and that LoadStringFromFile returns "served" from a TStringStream. The hooks are probably process-wide while the io object lives. That means the test leans on global state and on the destructor restoring it. I am removing the whole case rather than trimming it. This matches the same pruning in the shape, sprite, material and lines test files, where the ray-cast, CubeSize archive, name-hash and node-colour cases go as well.

The neighbouring tests stay as they are: MissingFileNamesTheFileInQuotes and the PictureRegisteredFormats extension lookup. Before I delete, I want to confirm whether hook routing is exercised anywhere else. If it is not, this behaviour loses its direct check. I also need to check whether any include in this file, such as the one providing TStringStream, is now unused. Nothing new needs pinning down. The remaining tests should still pass unchanged.